Several dialog constructors and validation routines, among them the user-name dialog, the user-edit dialog and the database-path dialog, contain statements that either run past the project's line-length limit or are wrapped in a hand-aligned style the formatter would not produce. As a result, running the formatter produces a noisy change, and any format check fails. These sources should match the configured clang-format style exactly. Behaviour must stay the same.

In FUserName the label array and the `addItems` call for `cboSkillLevel_` put their continuation lines under the opening brace. The formatter's style instead breaks after the brace or parenthesis and indents the whole initializer by one level, which is where it fits. In `ValidateInput` the skill-level `NameProblem` assignment is one long line. It holds the messages "Skilllevel is invalid!" and "Invalid SkillLevel", which is probably over the column limit, so it needs a break after the `=`. The same two patterns show up in FUserEdit's label array and in FDBPath's `cmdCopyDatabase` construction.

I will reformat these files as the formatter would rather than hand-tune each line. Another tidy wrap would probably be undone by the next formatter pass anyway. I am not touching the style configuration itself, because the existing output is what the project has settled on. It is worth a look whether other sources have the same drift and should be reformatted in the same pass, so the checker passes cleanly.

This is whitespace and line breaks only. The labels, the skill entries "Easy", "Medium" and "Hard", the object names, the grid positions and the validation messages all keep their text. In particular, "Skilllevel" stays spelled as it is, because tests or the UI may compare against it. No behavioural test is needed. What I want pinned down is that the project builds unchanged and a format check over these files reports no differences.